The balance-load file check misreports some structural errors and stores some accounts wrongly. A record placed after the file trailer is reported against the last line as a generic structure error, when it should be flagged as an out-of-place record type at its own line. Accounts under an employer record that already failed are still validated, so findings pile up for lines that will never be loaded. And each stored account takes its bank employer number from the account line instead of from its employer record, which is the authoritative source. All three lead operators to wrong fixes and leave inconsistent data.

Today `ValidarEstrutura` checks only that the final line is of type '9'. When something follows the trailer, that check fails and `estrutura(n)` blames the last line, which says nothing useful about what is actually wrong. I want to find the trailer itself, as the first type '9' line after the header, and keep `estrutura(n)` for the case where no trailer exists. The later loop, which rejects any other type '9' line, then compares against that found position instead of `n - 1`. A second trailer inserted just before the real one is reported at the real one's line. When there is exactly one trailer but it is not last, I record finding 135 at the line right after it, with "Tipo de Registro: " plus that line's type character, and return false. That names the offending record and its position.

In `Carregar`, the '2' case evaluates `ValidarConta(...) && empresaValida`. So every account is checked and its findings are registered even when its employer failed. Swapping the operands uses short-circuiting. Accounts of a failed employer are neither checked nor stored, and the only finding is the employer's. In `ValidarConta`, `conta.NumeroEmpresaNolva` comes from the account line's own `empresaNolva`. It should come from `m_empresaNolva`, which is probably set while the employer record 1 is processed. That needs a quick look, as does the line that fills it. I keep the `qMax` clamp at zero.

The tests should pin down several cases. A record appended after the trailer gives 135 at the appended line and stores no accounts. A duplicated trailer gives a finding at the second trailer's line. A broken employer record with a bad account beneath it yields only the employer's finding, while the other employer's accounts are still stored. And corrupting an account line's employer-number field still stores the number from the employer record.